When the server is full and a new connection from some address takes the place of an older one, we log that "the connection from X closed to make room for Y". That message is useful when one address pushes out another. It is misleading noise when the connection that goes belongs to the same address as the newcomer, for example a client reconnecting and replacing its own stale connection. Only evictions that hit a different address should be logged. The RTMP and RTSP listeners should behave the same way. Eviction itself, and its limits, should not change.

Today `evict_locked` picks up slot i, refuses when `g_conns.evicting` has reached `RTMP_EVICTING_MAX`, marks the episode with `log_episode_ok`, and then prints the "closed to make room" line whenever `log_episode_fail` allows it. It never looks at whether the victim and the newcomer share an address. `victim_locked` is handed the newcomer's key in `conn_add` and `play_gate`, and the caller in `conn_add` even checks `g_conns.slots[v].key == key` to carry over `since`. So the victim can clearly be the newcomer's own address, and in that case we still log as if someone else lost out.

All `evict_locked` gets is the printable ip string. Comparing that against `s.addr` would mean formatting the victim's address on every call. Both real callers already hold the newcomer's key: `key` in `conn_add` and `g_conns.slots[i].key` in `play_gate`. So I'll pass the key in and compare it with `s.key`. I'll put that test ahead of `log_episode_fail` so that a same-address eviction neither prints nor counts toward the log episode. `log_episode_ok` still runs unconditionally, as it does now.

The idle-eviction path in `accept_one` has no newcomer address; it passes "a newcomer". There I'll pass 0. That keeps the log line as long as no slot carries key 0, which I still need to confirm against how keys are derived. The RTSP server's `evictConnection` needs the matching guard on `victim->fAddr != addr`.

Tests should pin down four things:
- An eviction that replaces a connection from the same address logs nothing but still evicts.
- An eviction from a different address logs as before.
- The accept-time idle eviction still logs.
- The `RTMP_EVICTING_MAX` refusal is unchanged.